Several cursor entry points, executebatch among them, each repeat the same start-of-execution steps: checking the cursor, releasing the prior result, zeroing rowcount, clearing the description and importing the date-time interface. These copies can drift apart. The steps should live in one place so that every path stays consistent.

Right now cursor_executebatch opens with its own copy of the preamble. It calls cursor_precondition, releases any existing result with cursor_release_result, sets rowcount to 0, installs None as the description and calls import_datetime. The execute-set path's begin_call has the same sequence, except that it skips the date-time import when nested. The failure and settle steps are duplicated elsewhere in the same way, and the named-cursor teardown does something similar. I'm moving all of this into a shared execution module and replacing each copy with a call, so executebatch uses begin_execution(self, true).

The boolean stands for "import date-time", not "nested". Executebatch is never nested, so it passes true, and begin_call passes !nested. The order has to stay the same: precondition first, then release, then counters and description, then the import. cli_reset_params stays at the call site, after the helper. The include of statement_text.h changes to execution.h, and I still need to confirm executebatch uses nothing else from the old header. A test should check that executebatch clears the rowcount and description left by a prior execute, and that it fails cleanly on a closed cursor.